Each run of the command-line tool shows its lines in the language chosen in the user's Tavolo settings. There is no way to pick a different language for a single run. A script, a support session or a check of a translation cannot get English or Traditional Chinese output without editing that setting first. A `--lang NUMBER` option is wanted. It should work before or after the command, and also as `--lang=NUMBER`. It should override the setting for that run only, including any plug-in the run starts. A missing or non-numeric value should be a usage error, not a silent fallback to Chinese.

Today LoadMessages takes the language number only from the per-user settings: application "Tavolo", section "Language", key "Language", using its leading number. The command line has no say. I could thread a language number through every text reader. But `tavexdata action` loads a plug-in that calls LoadMessages on its own, and that path would still see only the setting. So I'll have LoadMessages check an environment variable first, TAVEX_LANGUAGE, held in kLanguageVariable. It wins when set and not empty, and the setting stays the fallback. The option parser sets that variable, and anything the run starts inherits the same choice without further wiring. The doc comment on LoadMessages has to say this.

The parser must accept `--lang N` and `--lang=N` anywhere around the command, since the other options already work that way. It must also be strict. LoadMessages' leading-number rule turns "english" into 0, which silently means built-in Simplified Chinese. So the CLI has to reject a non-numeric value with kExitUsage, and do the same when `--lang` is the last word with no value. An empty variable counts as unset, so a stray blank export doesn't force language 0.

The test should build a plug-in home that holds both an .eng file and a .big file, each giving cStatus's Msg_Status_Site its own text. The home's Tavolo.ini should set Language=2. Before each case it clears the variable so the runs don't leak into each other. The cases pin four things. `--lang 3` before the command and `--lang=3` after it both give "Site: ". No option follows the setting and gives the Traditional text. `--lang 0` beats the setting and gives the built-in "站点：". The two malformed forms give usage errors. The sample database has old, unsent bills, so status exits 1 on the good runs. The test should therefore compare only whether the code is kExitUsage, not expect kExitOk.